Files of 4 GiB or larger are handled wrongly everywhere. The body size, range offsets, directory listings and the byte counters on the statistics page all keep only the low 32 bits. Such a file gets the wrong Content-Length and range replies, and its listing shows a false size. Large files should be served and reported with their true sizes.

HTTPEntity stores offset_ as uint32_t, and GetSize returns uint32_t. In GetSize the file size is cast down to 32 bits, either from SizeAtOpen or from FileSize, which its own comment says returns the "low 32 bits of the size". A 5 GiB file therefore reports about 1 GiB. AnswerRange takes that truncated size, and it also casts range.First down before SetOffset. The whole chain has to move to 64 bits: FileSize, offset_, SetOffset, Offset, GetSize, and the callers that cast, namely AnswerRange and CGIBase's SetOffset(output.Position()). limit_ is already uint64_t, so min(size - offset_, limit_) no longer needs a cast. ComposeAfterHead currently compares a signed int64 size against offset_. I'll clamp a negative SizeAtOpen to 0 and do the comparison unsigned, the same way GetSize does it.

The same truncation turns up in other places. The statistics byte counters should become 64-bit atomics. Line then has to print with PRIu64, and Reset can't put them in the uint32 initializer list any more. AutoIndex casts entry->size to unsigned, so it needs PRIu64 too. Sizes under 4 GiB format exactly as before. Tests should cover a file above 4 GiB: GetSize, a Range request starting past 4 GiB, a directory listing entry, and an offset beyond the end of the file still returning 0.